A send can go out through only one SMTP server today: the default, or whichever one is chosen. Users with several relays want one send shared across every server marked for sends, each server getting letters by its weight and keeping its own connections and caps. That way a large list finishes sooner and no single relay's limits cap the whole send.

Right now RunSmtpClient builds a single Client for one RSMTPHost. That client owns its own io_context and is given at most 8 connections. When io.run() returns, every message still held in the client's `again` queue is handed to the feed as Temporary, with the note that the connection broke. Because the client owns the loop, two of them cannot share one. Running one thread per server would also make the progress callbacks and the feed handling harder to reason about. So the plan is for the Client to take an io_context from outside, and for a pool entry point to take a list of host, connection count and feed triples and run them all on one loop. RunSmtpClient then becomes the pool with a single entry, so the old path keeps working through the same code.

The header needs a declaration for the pool entry and `<vector>`. Each server keeps the 1 to 8 connection clamp on its own. When the loop ends, every client's leftover queue still has to be flushed to that client's own feed. The stats add up connectionsOpened, and also peakOpen, which is a sum of each server's peak rather than a true peak taken across the whole pool. The feed pointer in each entry must not be null. Elsewhere the send request needs the pool, and per-server caps and earlier sends. Tests should check that two servers on one loop each receive their own feed's messages, that leftover messages are reported Temporary to the right feed, and that the stats come out as those sums.